Today, closing the window while a large file downloads makes the app hang. A stop that waits for the worker does not return until the file in flight is fully fetched or has failed, which can take a long time on a slow line. What's wanted is that a waiting stop returns within about a second. The partly fetched file should keep its bytes so the next run picks up where it left off instead of starting again. The stop must not be reported as a failure, and no further item should begin.

Right now stopDownload(true) only clears the run flag and joins the worker. executeDownload checks that flag between items, so a transfer already in flight runs to its end. The current test relies on exactly that. It stalls big.bin briefly, then expects the whole file on disk after the stop and a final callback of Call{3, 0, 0, 0}. With a big file on a slow link, the join blocks the UI thread for as long as the download lasts.

The fix has to reach inside the transfer. libcurl polls a transfer-info callback about once a second even when no data is arriving. Returning nonzero from it aborts with error 42 and leaves the bytes already written in place. So I'll give ResumableDownload a pointer to the run flag and, before every perform (the header fetch and the body request), set a callback that aborts once the flag turns false. The partial file and its download record then stay on disk as a resume point. I considered lowering the low-speed or overall timeouts, but that would cut healthy slow transfers as well and still would not react to a stop right away. Calling curl_easy_reset from another thread is not allowed.

The Updater needs the flag where download() builds its transfers. I'll keep it as activeRun for as long as executeDownload runs, and a small guard clears it on every return path. downloadWithRetry must not retry after a stop, because a second attempt would restart the transfer and defeat the point. In executeDownload, an item that fails while the flag is false means it was stopped, not that it failed. That path sets state to Stopped and lastError to 0, and returns before the end-of-item notify. The last callback is then the begin event, Call{3, 1, 0, 0}, and Failed is never set.

Edge cases: a stop can land during the header request rather than the body. Both requests get the same watch, so either way the transfer returns an error and takes the stopped path. If the item happens to finish just as the flag flips, r is kErrorOk and the loop ends normally at its next check.

The test should fetch a 4,000,000-byte file trickled over roughly twenty seconds, let it run for 600 ms, and then check the following. The waiting stop returns within 2500 ms. The partial file is non-empty and shorter than the whole, its .download_cfg record exists, next.txt was never started, lastError is 0, and the final callback is the begin event. A fresh Updater with the throttle off must then finish the job, produce the exact file, and send a Range request for big.bin, which proves it resumed.